The facts chart, both on screen and on the printed page, shows each multiplication fact's result only by cell colour. On a black-and-white printer, or for a teacher who cannot tell red from green, the red/amber/green judgement is lost. Each cell should show its verdict in text as well. The rule behind the colours should be stated beside the chart and on every printed page.

Today a cell shows only `shareText`, such as "33%", and the median seconds, on a fill from `fillColour(factColour(c))`. The verdict lives only in the shade. That shade disappears in greyscale, and a red-green colour-blind reader cannot separate it. I'll put a letter before the share, so a cell reads "R 33%" or "A 80%". I'll use it both in `FactGrid::paintEvent` and in `chartsDocument`. I'm adding a marked variant instead of changing `shareText` itself, because the plain share may be relied on elsewhere; the CSV export probably shouldn't grow letters. A cell that was never asked must stay blank, not show a lone letter.

The letters mean nothing without a key. So I'll add one translatable legend string, put it on a word-wrapped label under the grid, and print it after each chart's grid. The header comments need updating to match. For tests, the print test should look for "R 33%" in row 7 and count the legend twice for two charts. A data-driven test should cover 50% as red and exactly 60% as amber. It should also cover 100% at 5100 ms as amber, since the share is right but the median is slow, and 90% at 5000 ms as green. An empty `FactCell` should give an empty string. The form test should check the label text.